MIDI that plug-ins hand in for other slots reaches the receiving effect with whatever deltaFrames the sender put on it. A plug-in may report any time at all, and events coming from the companion were timed against a block of a different length. So a receiving slot can be given events at negative offsets or past the end of the current block. Forwarded events should land inside the block being rendered, still in time order, and delivered as one list.

Today passThruEffect calls forwardEffectEvents(channelMask, slot). That gathers the store's deliverable lists into forwardedEvents_, cut to the mask, and sorts them by deltaFrames. It never checks the times against the block, because forwardEffectEvents does not receive the block length. passThruEffect has `frames` in hand, so I'll pass it through: forwardEffectEvents gets a frames parameter, and gather takes it too. The clamp belongs in the store. If each caller clamped its own copy, the store's events would disagree with what was delivered. Clamping in place to 0..frames-1 means every slot of the block sees the same times.

A clamp is monotone, so each sender's events stay in their own order. The stable sort still merges senders. That sort now lives in an EventTimeOrder member instead of the hand-rolled scratch buffers, and it still must not allocate. With frames of 0 or less, lastFrame becomes 0 through max, and a frames of 0 means "leave times as stored". gatherList keeps the stored times. The header comment needs to describe the new argument. The existing store tests must pass kMaxFrames. A test should pin that out-of-range times come back clamped to the block and still in stable time order.